If the unit is unplugged while the firmware window is still asking the user whether to go ahead with an update, the answer does not end the update cleanly. The window may already know the port is gone, but it probably still acts on the line it had before the question. Answering "Обновить" should tell the user the line was lost, record the update as failed in the journal, and return to "Готов". Answering "Отмена" should end quietly, with no message and no journal entry. Without this, a cable pulled at the wrong moment leaves the window and the journal showing the wrong state.

The update flow first asks the user through `User().OnChoose`, and only after the answer does it start work on the unit. That question is modal, so the event loop keeps running while it is open. A port refresh can therefore happen during that time and drop the unit from `PortBox`. My guess is that the code after the answer still trusts the line it captured before asking. I need to confirm that in the window code. The fix belongs at the point where the answer comes back. There the window should check that its line is still alive. If the answer is yes and the line is gone, it should report `Jobs::kLineLost`, journal a failed record and reset the status to "Готов". If the answer is no, the user's own refusal explains itself, so it needs no box and no journal entry. I am not going to close the question automatically when the port disappears, because the user should still see their answer respected and a yes should leave a trace of the failure.

The test has to reproduce the exact timing. Inside the `OnChoose` callback, it resets `Unit` and then waits with `QTest::qWaitFor` up to `kWaitMs` until the port model reports the change. I listen for both `modelReset` and `rowsRemoved`, because I am not sure which one the refresh emits. I disconnect both afterwards so the second pass is not affected. This is what makes the test exercise the real case, where the window already knows the line is gone, rather than a line that only dies later. Reading the model through `PortBox()->model()` needs the `QAbstractItemModel` and `QComboBox` headers.

I run both answers in one loop, clearing `Boxes` before each pass and calling `Attach` again after it. Each pass checks the box count (one for yes, none for no) and the "Готов" status, and the yes pass also checks the exact `kLineLost` text. At the end the journal must hold exactly one record, and it must not be Ok. That count pins down that the yes was journalled as a failure and the no was not journalled at all.